The engine's ROM, RAM, hex-block, label and run-state operations exist only inside the exported C entry points in this file, mostly as lambdas. Other engine code cannot reuse them without going back through the C ABI. The code-download routine even calls the exported running-state check and so nests the exception guard. It also builds its own "0B" command frames instead of leaving that to the protocol layer. These operations should be callable from C++ inside the engine and from tests. The exported functions must keep returning exactly what they return today.

Right now IN1_Get_Rom, IN1_Put_Rom, IN1_Put_Label, IN1_Store_Hex and IN2_check_running each hold their whole body in a lambda passed to guarded. RAM reading sits in readRam, and putCodeData sits in the same anonymous namespace as the helpers. So nothing outside this translation unit can read ROM, write ROM or ask whether the target is stopped, except through the extern "C" functions. The register file has the same shape for the PC and register reads. The trace and debug-data files keep hand-written wire handling, such as "54" record parsing and sendStreamed("05", …).

putCodeData shows the cost of this. It checks the run state by calling IN2_check_running(), which is a public entry point wrapped in guarded. That means one guarded call runs inside another. It also writes the download protocol by hand: bufCommandBegin("0B"), a send, a check for status '0', a second "0B" with blockOpen, blockRecord for each non-empty record, and blockClose followed by another status check. That is wire detail sitting in the engine layer.

My plan is a small C++ target interface declared in target/target.h. It holds checkStopped, getRom, putRom, putLabel, storeHex, getRam (renamed from readRam), putCodeData, and on the register side getPc and getRegister. Each gets the lambda body moved over unchanged, and each extern "C" function becomes a one-line guarded call. I keep guarded at the C boundary only. If I put it inside the new functions, the nesting would come back. I could have simply exported the lambdas' helpers from the anonymous namespace, but a header with named engine functions gives tests and other modules something stable to include. The anonymous namespace has to be closed and reopened around getRam and putCodeData so that ramAddress, the copy helpers, cancelled and checkRange stay file-local. putCodeData calls checkStopped directly. The "0B" sequence moves behind announceCodeDownload, openCodeRecords, sendCodeRecord and closeCodeRecords in protocol/downloadcmds.h. Those are reached through a proto:: prefix while the other calls use protocol::, so whether that alias exists needs a look.

The behaviour must not drift. checkStopped still returns 0 when runState() is empty and fails with IN_ERR_RUNNING when the state is KORVO_RUNNING. getRom keeps the IN_MAX_ROM_READ bound and the count == 0 early success. putRom still checks the last address with a 64-bit sum so the 4-digit address cannot wrap onto 0. It also rejects any word above largestWord() before anything is sent. storeHex keeps its 0..0xFF block range and its null checks. In putCodeData, cancel handling, progress reporting and blockAbort on a failed record or close stay as they are.

The work spills past this file. errorcell moves from target/ to core/, so the include has to change everywhere. target.h must declare all of these functions. IN1_Clear_Mem_Cache now calls clearMemoryCache(), which I expect target.h to provide. The comment above it says the engine keeps no copy of target memory, and that needs a look once the call is in. In the same pass the trace cache moves to protocol::readTraceRecords, and the debug-data transfer sends "05" items through sendDebugData, so that wire parsing leaves those files as well.

Tests should pin down a few things. Each exported function must return the same 1, 0 or error code as the matching C++ function for valid input, out-of-range addresses, null pointers and oversized counts. putRom must reject a range that runs past the end of ROM. putCodeData must return 0 without sending anything when the target is running. A fake codec should capture the download frames so I can check the announce, open, per-record and close bytes and the status handling against what the hand-built "0B" sequence produces today.